Copying a large batch of waypoints into a database is slower than it needs to be. The target's waypoint list and its GUID lookup index keep growing step by step as each waypoint arrives. A big copy should size these up front so it doesn't pay for repeated reallocation and rehashing.

Today TCopier copies types and groups first, then walks Items.Waypoints one at a time through CopyWaypoint. Each copy probably appends to the target's FWaypoints and, whenever the GUID index is in use, to FWaypointIndex as well. Both containers grow on demand. For thousands of waypoints that means repeated vector reallocation and hash rehashing. The copier's own FWaypoints collection grows the same way. The count is already known up front from Items.Waypoints->GetCount(), so I can reserve once before the batch runs. I give TWpDatabase a ReserveWaypoints(Count) for this and call FWaypoints.reserve(Count) locally.

The index is the subtle part. WaypointByGuid builds it lazily, so I pull that build into BuildWaypointIndex(Room). When the index is stale it rebuilds with capacity for the existing waypoints plus Room. When it is already valid it only reserves more room. Building it eagerly during the reservation is deliberate: the copy will almost certainly look up GUIDs anyway, so it pays to build it once at full size. The call stays guarded for a null Items.Waypoints. A test should show that copying many waypoints still gives correct WaypointByGuid results, both for existing entries and for new ones.